A colour PNG with no embedded profile can still say what its values mean: its cHRM chunk gives the primaries and white point, and its gAMA chunk gives the gamma. Today the viewer does not use cHRM. A wide-gamut PNG described that way is shown and printed as if it were plain sRGB, so its colours come out dull. Such files should be read as if they carried a profile with those primaries and that gamma. The stored values should not change, the sRGB result should match Little CMS's own conversion, and a re-saved copy should keep that meaning.

Right now the PNG reader lets a few ancillary chunks through: gAMA, sRGB, bKGD, pHYs and iCCP. It tells libpng to skip every other chunk unread, and cHRM is one of the skipped ones. A colour file with iCCP gets a profile, and one with sRGB is flagged as sRGB. Anything else falls into the gamma handling and ends up with no profile. So a PNG whose cHRM gives Adobe-RGB-like primaries (red 0.64/0.33, green 0.21/0.71, blue 0.15/0.06, D65 white) is treated as sRGB on screen and in print. That is visibly wrong for saturated colours.

My plan is to keep cHRM and, for a colour file that has neither iCCP nor sRGB, read its eight values and its gAMA. From them I build an RGB profile with Little CMS and attach it as if the file had embedded it. I prefer this to converting the pixels to sRGB while loading. That choice leaves the stored values alone and sends the file through the same display, print and conversion paths as a real profile. It also means a save writes the meaning back out. The builder should run the same checks as a profile read from a file. It should refuse values that are not positive, primaries that lie on a line (the matrix would not invert), and a missing gamma. A refused profile leaves the file as it is handled today. A file with cHRM but no gAMA should take the default gamma of 2.2, and grey files should not use cHRM at all. iCCP and sRGB keep their precedence.

This interop test is the part that proves it end to end. I'll write a plain PNG through our own writer, then splice a cHRM chunk in by hand. It goes at offset 33, straight after the 8-byte signature and the 25-byte IHDR. Its data is the eight values times 100000, big-endian. Its CRC is taken with zlib's crc32 over the 36 bytes of type and data. Running pngcheck on the result first guards against a malformed chunk that would make the rest meaningless. The gamma comes from whatever our writer puts in the file. Probably that is a gAMA of 1/2.2, and if it writes none, the default of 2.2 applies. Either way the expected gamma is 2.2.

The assertions cover several things. Reading keeps the pixels identical to the source, and the image now carries a non-empty profile. ConvertForDisplay with the default screen gives the same pixels as ConvertToSrgb. The sRGB result differs from the raw values by more than 20 levels, so the test image really exercises the wide gamut and does not pass trivially.

For the reference result, I'll build a profile with the same primaries and a 1/0.45455 gamma curve using cmsCreateRGBProfile. I attach it to the same pixels, write a TIFF, and convert it with tificc -t0. Our sRGB pixels must match tificc's within one level, and I'll record the largest difference as a property. The last check is the round trip. The file is read and saved again as PNG, then read back. The values must still be unchanged, and converting to sRGB must give the same colours as before, so the meaning travels with the file.

The test needs zlib.h for crc32 and a few helpers that probably already exist in the support code, such as FileBytes, PutFileBytes and SavedProfile. The header comment should say that a profile-less PNG with cHRM and gAMA is converted as a profile of them would be. The profile builder's refusals get their own unit test elsewhere.